Validating messages costs more than it should in the per-field loop. For every field of every segment, the walk re-tests whether it is OBX-5 by comparing the segment name as a string. Each validator also carries its own looked-up copy of the "varies" type number. OBX-5 should still be checked against the type OBX-2 names, exactly as today, but whether a field is OBX-5 should be decided once per version, not per field.

Today the field walk tests `def.value.type == varies_type_ && f == 4 && name_ == "OBX"` on every field. When that holds, it asks `observation_type(seg)` for the type named in OBX-2 and falls back to `varies_type_` when OBX-2 is missing or names nothing the version knows. That is a string comparison inside the hottest loop. `varies_type_` is a member initialised from `defs_.type_number_of("varies")` for every validator. Since the compiled checks are built once per version, under the call_once in `VersionDefinitions::checks`, I'll decide OBX-5-ness there. The compiled `FieldCheck` gains a boolean for it, set when the segment key is OBX, the field index is 4 and the definition's type is the varies type. The walk then reads only that flag.

`observation_type` loses its reliance on the member and takes the fallback type as a parameter. I pass the field's own `def.value.type`, which is probably the varies type for OBX-5, and that lets me drop `varies_type_` entirely. Tests should pin down four cases. OBX-5 is checked against a known OBX-2 type. An unknown or absent OBX-2 (fewer than two fields) falls back to varies. A component separator in OBX-2 is cut off before lookup. Field 5 of other segments, and other OBX fields, are never treated as observations.